The zip reader can only open an archive by file name, so the only way to feed it bytes held in memory is to write them to a temporary file first. We want to fuzz the directory parser and the test path with arbitrary byte buffers, and that detour is slow and messy. The reader should accept an archive from a stream the caller owns and keeps alive. Everything that works on a named archive should then work the same way: count, names, comments, dates, the zip comment and testing. File-only behaviour must not trip over the missing file name.

Right now `ArchiveStream()` always builds a `TFileStream` from `m_zipName` and wraps it in a `TS_BufferStream`. Several other places also take the name as a sign that there is an archive. `Count()` and `ZipComment()` return early when the name is empty. `recordArchiveStamp()` and `archiveChanged()` stat the file to notice changes on disk. `ReadZip()` stats `stem + ".zfc"` to detect an incomplete spanned archive. With no name, `archiveChanged()` would report true because stat fails, and `Count()` would return 0, so a stream source would never be read.

I'll keep a non-owning `TStream *m_external` next to `m_file`, and set it through a new `SetZipStream`. That function discards the archive, clears the name and stores the pointer. I'm not making the file case just another caller-supplied stream. The file path needs the name for stamps, the `.zfc` check and the "?" prompting in `SetZipName`, so one pointer that is checked at those few places is the smaller change. In `ArchiveStream()` the buffer wraps `m_external` directly and no `TFileStream` is created. The stamp functions return early for external streams: nothing gets recorded, and `archiveChanged()` reports false, because a memory stream has no disk identity. The `.zfc` check is skipped. `Count()` and `ZipComment()` go ahead when either a name or a stream is set.

There are some edge cases. `SetZipName` has to drop the external stream even if the new name matches the current `m_zipName`. Otherwise, setting the same (probably empty) name after a stream would leave the stream active, so the comparison also needs `m_external != nullptr`. `ClearZip()` must not clear the name in a way that leaves a dangling stream behind, but here it only discards the archive. When a stream is set, it leaves `m_zipName` alone, which is already empty. The reader never owns the stream, so the caller has to keep it alive while the reader uses it. The header comment should say so. The header also needs the declaration and the member.

For tests, a fuzz target loads bytes into a `TMemoryStream`, calls `SetZipStream`, and runs `Count`, the per-entry accessors, `ZipComment` and `TestZip`. It accepts `EZipError` as the normal result for damaged input. Unit tests should pin down that a valid in-memory archive gives the same count and names as the same archive read from a file. They should also check that calling `SetZipName` afterwards switches back to file reading, even with an unchanged name.